When many threads allocate image buffers from the shared heap on huge pages, they stall one another. The allocator serialises every thread behind one lock. Work done while that lock is held, such as the system clearing a freshly touched page or copying pixels when a buffer grows, holds up everyone else. Re-advising blocks that already sit in the huge-page heap also stalls page faults across threads. Allocation should keep that slow work out of the shared critical path, so that parallel decoding and expansion scale with threads instead of queueing. Behaviour without the shared heap should not change.

Today `ShareHeapOnHugePages` sets `M_TOP_PAD` and records `gAdvisedHeapEnd`. `AdviseHeapGrowth` then extends the huge-page advice as the heap grows. In `AllocateBlock`, the early branch is a plain `malloc`. The other path rounds the size up to a huge page, calls `aligned_alloc`, and then calls `madvise(MADV_HUGEPAGE)` on every block it returns. Pixel expansion goes through `ImageBuffer::Resize`, which is a `realloc`.

I see three sources of cross-thread stalls. First, malloc writes its bookkeeping just past each block it carves. When that lands on an untouched page, the first-touch fault happens inside malloc's lock, and on a huge page the kernel has to clear a large page first. Every allocating thread waits for it. Second, calling `MADV_HUGEPAGE` on a block already inside the advised range changes nothing useful. It still makes the kernel rework the mapping, and that blocks page faults in every thread. Third, `realloc` copying pixels probably runs under the same heap lock.

For the first, I will pre-fault the heap a bounded distance ahead of where blocks are being handed out. I use `MADV_POPULATE_WRITE`, called on the allocating thread after malloc returns, so it runs outside the lock. I track two atomics: the highest block end handed out, and the end of the heap already populated. The populated end starts at the heap end rounded up to a huge page when sharing begins, and stays zero otherwise. That makes the populate a no-op unless the heap is shared. The target is capped at `gAdvisedHeapEnd` rounded down to a huge page, so I never fault in pages that won't be huge. A compare-exchange claims each range, so concurrent threads don't populate the same span twice. For huge-page-sized requests below `HeapBlockLimit`, I also populate before calling `aligned_alloc`, using the highest end plus the rounded size. Such a block likely comes from the free end of the heap, and its bookkeeping write should then find the page already present. I don't populate the whole advised heap up front because that would commit memory nobody asked for. The ahead distance keeps the cost bounded while still covering the next few carves. The result of the populate call is ignored, just like the huge-page advice. On kernels without that advice it simply fails and nothing else changes.

For the second, I skip `MADV_HUGEPAGE` when the block is null or ends at or below `gAdvisedHeapEnd`. A block outside the shared heap, such as an mmapped one, still gets its advice. For the third, `ExpandToRgba` builds a fresh `ImageBuffer` and moves it in, which also makes the forward loop simpler than the in-place backwards walk. `Resize` then has no remaining purpose and goes away. I still need to check that nothing else in the project calls it.

There are edge cases to watch. A null block must not raise the highest end in any meaningful way. Its small address compares below the current values, so both CAS loops do nothing. The relaxed orderings are fine because these values only steer advice and correctness never depends on them. When `wanted` is at or below the populated end, the loop exits immediately.

For tests, I want `ExpandToRgba` checked on one-channel and three-channel images, with alpha set to 255 and the source pixels intact. Allocation should behave the same with and without the shared heap. After heap allocations in shared mode, a residency check such as `mincore` should show the pages just past the highest block present, and nothing populated beyond the advised end. A multi-threaded allocation stress test should show no failures or corruption.